Seal identifiers, document identifiers and the classification fields come from documents and pages, but they go into the server forms exactly as received. A value holding characters such as ";", "|", "&", "=", "%" or a line break can split the form or be misread by the seal and publishing servers. Such a seal then cannot be downloaded, confirmed or logged under its real identifier. These outside values should travel escaped, in both the plain and the encoded envelope. The key holder's DN, tokens, codes and Base64 certificates must still go unchanged, because the servers compare them as they are.

Today PostForm walks the request's field table. For each field it takes the fixed value or the caller's value, skips a null optional one, and hands the rest to client.AddPostArguments with the last argument false, so the text goes in untouched. A DOC_ID of "doc;id=2" or a seal id containing "&" therefore reaches the server as separators rather than data. The servers probably also use ";" and "|" as record separators on their side. A seal named "S;|E" is effectively unreachable.

The obvious shortcut is to escape every value, perhaps by passing true to AddPostArguments. That breaks the fields that must stay as they are. KEY_DN is "CN=Zhang San,O=Test", which holds "=" and ",", and the servers compare it in the certificate's own form. OESCert is Base64, with "+", "/" and "=". Tokens and codes are opaque strings the servers issued. I also don't know exactly which characters the library's own encoding touches, so I would want to check that before relying on it. The better split is per field: I mark in kRequests which fields carry outside values. Those are S_ID, SEAL_ID, DOC_ID, OESSealId, OESTime and the three classification fields. PostForm escapes only those, and the table's comment says why the others are left alone.

The escaping itself should be narrow. It covers ";", "|", "&", "=", "%" and CR/LF, each as an uppercase %XX, and "%" must be escaped too so the result decodes unambiguously. Everything else passes through: plain ASCII, spaces, and UTF-8 Chinese text, so "中文 id" is sent unchanged. An empty string stays empty. A null value is not escaped. Optional nulls are already skipped, and a null in a required field keeps its present path into AddPostArguments.

For lifetime, the escaped std::string lives in the loop body and its c_str() is passed on. That only holds if AddPostArguments copies or appends immediately, which I should confirm. Escaping can triple a value's length, so the existing size check against kFormSize and kConfirmFormSize now sees the longer form. An overlong escaped value is refused unsent, like any other overlong form. The test servers also have to decode these fields, in both envelope modes, and that needs a look.

The tests need three layers. First, a table of raw values against the text sent: "S1" and "中文 id" unchanged, "a;b|c&d=e" becoming "a%3Bb%7Cc%26d%3De", the line break and "%" cases, and the empty string. Second, exact request bodies captured by a scripted peer for PostSealLog and PostConfirmSign. These show SEAL_ID, DOC_ID, OESSealId and the classification fields escaped, while KEY_DN, OESToken and the Base64 OESCert stay verbatim.

Third, an end-to-end case in the parameterised SealServers suite, run in both Plain and Encoded modes. It registers a seal whose id contains ";" and "|", downloads it and gets the seal bytes back, and confirms a verification that carries "2026;1" and "A&B" with status 1 returned. It then logs with a document id "doc=1&x" and finds the admin log line carrying the original seal id and document id. That last check proves the identity survives the round trip.